The bike lab's trajectory output shows only time, position, speed, riding state and contacts. When a script runs on a world with an AI track, there is no way to see lap count, current gate, progress, wrong-way state or tricks and their score. That makes route following, laps and trick scoring impossible to check from a run. The CSV should be able to show these, as an option.

Today each TrajectoryRow carries time, position, speed, the riding byte and the contact bits, and TrajectoryCsv writes exactly "time,x,y,z,speed,riding,contact". The bike now has progress along the AI track (TrackProgress, laps at the start gate, a current gate). It also raises trick events and a TrickMessage with a total. None of that reaches the lab's output. I add the laps count, the next gate's waypoint, progress, a wrong-way flag, the running trick's animation, the last trick message's total and the score to the row. The runner probably needs to fill them each sampled frame from the bike and its event sink.

I make the extra columns opt-in. There is a routeColumns field in RunOptions, and TrajectoryCsv takes a routeColumns argument that defaults to false. That way existing callers and any saved CSVs keep the same seven columns unchanged. I do not add the columns every time. When they are on, the header gains "laps,gate,progress,wrongway,trick,tricktotal,score". A test should check that the default header is still byte-for-byte the same. It should also check that with route columns on, each line has the extra fields in that order and the wrongway bool is written as a number. Runs without an AI track should leave these fields at neutral values.